The block writer in the encoder recomputes each level's code on every nonzero coefficient: escape split, AC symbol lookup, sign bit and escape bits. That work is in the hot path. It should be cheaper per coefficient, with identical bits. The writer should also accept levels stored in natural (8v+u) order, because the coefficient store is moving to that order.

Today WriteBlock takes levels in scan order. For each set bit in the mask, it splits the absolute level into a base and an escape count n when the level exceeds 64. It looks up the AC symbol for (base, escape, run>0), appends the sign bit, and appends 4 escape bits when n is nonzero. Then it concatenates the run code. The result before the run code depends only on the level and on whether a run is present, so I can build it once at compile time as a constant table. The table covers levels -1024..1024, in two halves: without a run, and with one. Index 1024 (level 0) is unused. The header declares it next to the other tables, with kMaxLevel and a LevelCodes() accessor. The writer then does one lookup, and in the run case shifts the run code in. The combined field stays at most 21 bits, plus up to 10 for the run code, so it still fits in one 32-bit write.

The coefficient store is switching to natural order, with divisors permuted through kZigzagInverse. The mask the callers build will therefore be in natural positions. I want one helper that maps a natural-index mask to a scan-position mask through per-byte lookup tables. WriteBlock gains a Natural template flag that reads levels[kZigzag[i]]. Levels outside ±1024 would index out of range, so I need to confirm the quantiser bounds keep levels inside that range. Tests should check that the emitted bits match the old per-coefficient computation for every level and run case, including the 64 and 65 escape boundary and ±1024. They should also check the mask conversion against kZigzagInverse.